The interpreter's inner loop works out each step's dispatch number from its operation and operand form on every step of every run. That arithmetic repeats work that never changes after lowering. Dispatch should read a value fixed once per step, without changing behaviour.

Today the evaluation loop calls `Key(step.op, step.form)` inside the switch for every step, and `Key` lives next to the evaluator as an unsigned `op * 4 + form`. Op and form don't change once the code is lowered, so this is a multiply and add in the hottest loop, repeated for nothing. I'll give `Step` a one-byte `key` field and fill it in the lowering pass, where each step is already visited to place registers. Then the switch reads `step.key` directly. For this, `Key` has to move into the header beside `Step`, so lowering and the evaluator both see one definition. It also narrows to `std::uint8_t`.

The narrowing needs a guard. A static_assert checks that `Move * 4 + 3` fits in 0xFF. That assumes `Move` is the largest op, which I should confirm against the enum. The case labels still call `Key(...)` as constant expressions, and the result is now uint8_t, so they compare correctly against the byte. The danger is a step that never passes through lowering. Its key stays 0 and it would silently dispatch as whatever op/form maps to 0. A test should build code through lowering and check that every step's key equals `Key(op, form)`, and that results still match.